The database account name and password are written out by hand in the benchmark driver, the test helper, the create tool, the report tool and the login code. Some of these copies set the user and some rely on the default. The account should be defined in one place and used everywhere.

In the benchmark driver's main, when the data-layer database file does not exist yet, I build a db::ConnectParams by hand. I set databaseName to the path and the password to "plumtrees", leave the user at its default, and pass the result to dbcreate::createClinicDatabase. The same few lines appear in the bench helpers and the report tool. TestDatabase, the create tool and FgirisLogic::login also set the user to "SYSDBA". So the password lives in several places, and changing it means hunting every copy.

I am adding a small header, db/programaccount.h, with the user and password as constants and a programParams(path) function that fills all three fields. Here the hand-built block becomes a call to db::programParams(dataLayerDb). One difference: the user is now set explicitly to SYSDBA. Whether that matches the default should still be checked. The bare-client bench writes the raw strings into its DPB, so it should use the same constants. A test should pin down that connections made through the helper still succeed.